Bytes read ahead on a connection are kept in a process-wide table keyed by socket handle, not with the connection they belong to. If a socket is closed any way other than through the close call, its leftover bytes stay in the table. A later socket given the same handle by the system would then start its stream with someone else's data, and nothing ever frees those entries. Every packet read also takes a global lock. Pending bytes should belong to the connection itself, go with it when it is handed on, and always disappear when it closes.

Today the transport reads in 64 KiB pieces so that a reply of many packets does not cost one system call per packet. The surplus goes into a TReadAhead kept in g_readAhead, an unordered_map keyed by TSocket and guarded by g_readAheadMutex. ReceiveExact, ReceivePacketView and DiscardStaleBytes each look up their entry through ReadAheadOf, and that lookup takes the mutex every time. The entry is erased only when CloseConnection calls ForgetReadAhead. Callers hold a bare TSocket, so nothing ties the buffered bytes to the handle's lifetime.

That is the root of the problem. A socket number is only an OS handle, and the OS reuses it. Suppose any code path closes a socket without going through CloseConnection, or a caller overwrites its TSocket. The stale entry then survives, and the next connection that receives the same number starts with bytes from an earlier stream. The registration or first reply would be decoded from the wrong data. The map also grows with every handle that was never forgotten, and every read pays for a global lock even though the connections never share state.

Patching the map, say by clearing entries when a socket is created, still relies on every path remembering to do it. I would rather give ownership to a type. A TConnection class in the header will own the socket and its TReadAhead. It is move-only, and its destructor and Close() close the socket and reset the buffer. After a move, the source holds kInvalidSocket and an empty buffer. Move-assignment closes whatever the target held first. Because the bytes live inside the object, they go with it when it is handed on, and they are dropped exactly when the socket is. The global map and mutex can then go away. Shutdown() wraps ShutdownBoth. ReceivePacket uses it on a timeout, and another thread can use it to break a blocked receive, but not while the connection is being closed or moved.

The buffer should cost nothing until it is used. A default TReadAhead has an empty vector, so ReadAheadOf resizes it to kReadAheadSize on first use. Close() resets it to empty, so a reused object simply grows the buffer again. OpenSpxConnection and OpenTcpConnection close the incoming connection first, then assign a fresh TConnection from the created socket and check IsOpen(). When connecting or registering fails, OpenCommon calls CloseConnection, which now just calls Close(). The connection holds nothing afterwards, so the old `socket = kInvalidSocket` resets are no longer needed. SendBuffer and SendRequest only write and keep no per-socket state, so they can keep taking the raw socket, reached through Socket().

The signature changes ripple outward. ReceivePacket, ReceiveRegistration, ReceiveReply, ExchangeRequest, CloseConnection and the two open functions all take TConnection&. In the dispatcher, server entries hold a Connection instead of a Socket. The destructor's check against kInvalidSocket becomes unnecessary, because closing a connection that is not open does nothing. GetServerSecurityInf and LoginToSpxServer test IsOpen() instead. Because a connection cannot be copied, any place that copies server entries or infos probably needs to move them instead. That likely explains why AddServers loses a const, but every such site still needs a look.

The tests open connections by value, which relies on the move constructor keeping the socket valid. I want them to show three things. First, a reply split into odd pieces still reassembles correctly after the connection has been moved. Second, closing a connection and opening another never carries over bytes left unread on the first. Third, calling Shutdown() from a second thread makes a receive blocked on the first thread fail instead of hanging.